The export command can only write the whole collection. Someone who has narrowed the collection list with a filter, or who uses `perlinex list --filter`, has no way to export just those stamps from the command line. They must export everything and trim the CSV by hand.

Export should take `--filter TEXT` and write exactly the stamps that the list keeps for that text, in the list's order, to a file or to standard output. The usage text should describe the option.

Counts in the export and import messages should also read correctly in the singular, for example "1 stamp" and "1 refused line".

Today `runExportCommand` accepts `--csv`, `--folder` and `--pictures` and passes the parser into `exportCsv`. `exportCsv` never uses the parser (it is marked `Q_UNUSED`) and always builds a default `StampSelection`, so every stamp is written. There is no way to ask for a subset. I want the export to match what the list shows for a typed filter. The most reliable way to get that is to ask the list's own machinery rather than write a second matcher.

My plan is a small helper that builds a `browse::StampBrowser` with a default `regional::Regional` and calls `setFilter` with the text. It then opens the browser on the collection with the flag set to true, which is probably read-only, though I should confirm that. It walks `rowCount()`, collects `idAt(row)` into the selection's stamp list, and closes the browser. This keeps the list's order and its exact matching rules, including whatever regional handling the browser applies. Writing a separate SQL `where` clause in the exchange code would drift from `perlinex list --filter` the first time the browser's filtering changes.

`exportCsv` should take the filter as a `std::optional<QString>` instead of the parser. The command passes a value only when `--filter` is set, and without it the default selection still means every stamp. The selection is computed once and shared by the standard-output path and the file path, so `--csv -` honours the filter too. The target check still runs before the collection is opened. Two edge cases need a look. First, `--filter ""` still passes an empty string, and I should check that the browser treats that as no filter. Second, a filter that keeps nothing yields an empty id list, and I must confirm that `writeStampsCsv` and `exportStampsCsv` read an explicit empty list as "none" rather than "all".

While I'm in this file, I'll drop the local `tr()` helper in favour of the shared `translate("CommandLine", …)` from `util/translation.h`. The report and layout command files get the same change, and the import store does too, where the context was "ImportStore". Doing this lets counts use the project's plural forms. "Wrote %1 stamps" becomes "Wrote %1" with `stampCount(outcome.stamps)`, and "Stored %1 stamps" becomes "Stored %1". The refused-lines and skipped-duplicates messages go through `translateCount`, with a singular form marked by `QT_TRANSLATE_NOOP` and a `%n` plural marked by `QT_TRANSLATE_N_NOOP`, so the translation tools still extract both. `QCoreApplication` is then no longer needed here, and the include list gets sorted while I add the browser, text-field and translation headers.

The usage text for export gains `[--filter TEXT]` and a sentence saying it writes only the stamps the list's filter of TEXT keeps, as `perlinex list --filter` lists them. Since that text is translated as a whole, translators will see a new string.

Tests should pin down several things. An export with `--filter` must produce the same stamps, in the same order, as `list --filter` with that text. An export without it must still write every stamp. The filter must apply to standard output as well as to a file. A filter matching nothing must behave however I decide once I've checked the empty-selection case. The summary line should read "Wrote 1 stamp" for a single stamp, and the import summary should use the singular wording when one line is refused or one duplicate is skipped.